MicroCompact's compress step builds a lookup from tool-call id to tool name over the whole message history on every run. It uses an ordered map, which costs more than it should for long histories. The lookup should be cheaper, with identical compaction results.

In compress, once the first candidate message turns up (one with a non-preserved ToolResult and at least 200 recorded tokens), I build call_names by walking every message in h.messages and emplacing each ToolCall's id and name. The key is a string_view into history elements. It is currently a std::map with std::less<>, so each insert and lookup is a logarithmic string comparison chain. Nothing here depends on key order, because the map is only used to find names by id. A hash map fits better, and emplace keeps its first-wins semantics, so "the first tool call of each id" still holds.

I'm switching to std::unordered_map<string_view, string_view>, whose std::hash for string_view works directly. I'm reserving n before filling it. n is probably the message count, so it is only an approximate bucket hint, and one message can carry several calls. The views stay valid because retired keeps replaced elements alive. A test should pin down that duplicate ids resolve to the first call's name and that compaction output is unchanged.